The price store reads whole price files into memory with no limit. A file under the prices folder that is huge, keeps growing, or is not a regular file (a pipe or device, say) can make a read hang or eat memory. This hits both loading a day's prices and updating a price file. Such files should be refused: they are treated as unreadable and are never rewritten. Each refusal should also be noted in the trace log, so a user can see why a file was ignored.

Right now two places read a price file the same way. dayFile opens the path read-only and, if that works, turns file.readAll() into Latin-1 text. UpdatePriceFile does the same before it splits the text into lines. Nothing checks what kind of path it is or how large it is. readAll on a FIFO or character device may never return, and a very large file is loaded in full. The only failure either caller knows about is open() failing: dayFile then returns kUnreadable, and UpdatePriceFile returns false so it does not overwrite lines it could not read.

I want one shared reader that returns an optional QString, and both callers treat an empty result exactly as they now treat a failed open. It opens the path only if QFileInfo says it is a regular file and its reported size is at or below kMaxFileSize. The stat size can be wrong, though, since the file may grow between stat and read. So I read at most kMaxFileSize + 1 bytes and reject the file if that many come back. That way the limit holds on what is actually read, not on a size reported beforehand. The file is also rejected if it never opened or if a read error is set. Every rejection goes to trace_, when one is set, with the path. I need to add kMaxFileSize and declare the new member in the header, and I should check that trace_ is reachable from PriceStore there.

In dayFile, info is still taken before the read, so day.modified and day.size behave as before. Tests should cover: a file exactly at the limit is read; one byte over is rejected in dayFile and left untouched by UpdatePriceFile; a directory or FIFO at the path is rejected without blocking; a missing file still counts as unreadable.